The session lock watcher test, and some other test files, do not match the project's formatting style. Its `initTestCase` connection setup and its data rows are wrapped by hand in a way the formatter would change. That means a format check fails on these files, and anyone who runs the formatter picks up unrelated churn in their own work. Bring these tests in line with the configured style. Behaviour must not change: same rows, same row names, same D-Bus paths, interfaces, signals, arguments and expected lock and sleep counts.

The test opens a second session-bus connection named "desktop" in `initTestCase` and skips if there is no session bus. Its data function then feeds rows of object path, interface, signal name, argument list and expected `locked` and `sleeping` counts. The rows cover the ScreenSaver `ActiveChanged` signal on both the current and the older path, logind's session `Lock` and `Unlock`, and the manager's `PrepareForSleep` in both directions. The logic is fine. The problem is layout. The `connectToBus` call and every `newRow` chain are wrapped by hand, and the formatter, probably clang-format with the project's config, lays them out differently.

I want the formatter's output, not a hand-tuned compromise. I'll run it over the file and keep what it produces. I won't change the style config to suit this file, and I won't fence the tables off with formatter-off markers. Either would make these tests an exception that every later edit has to remember. The same mismatch shows up in the clipboard test and the single-instance test, so I'll format those in the same pass. The application wiring for the tray menu and quick access is separate work and needs nothing from this.

The formatter's result in the tables looks a little odd. It puts a line break between adjacent string literals in a `<<` chain, so the path and the interface each land on their own line. Some rows keep the row name inline while others hang the values under it. It looks uneven, but it is what the tool produces. Fighting it would just bring the diff back on the next run, so I'll accept it. The `connectToBus` call will break after the assignment rather than after the first argument.

The main risk is editing content while moving text around. Each row must keep its exact strings: "/org/freedesktop/ScreenSaver" and "/ScreenSaver", "org.freedesktop.ScreenSaver", "/org/freedesktop/login1/session/_32", "org.freedesktop.login1.Session", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". Each must also keep the same `QVariantList` argument and the same two integers in the same order. Row names matter too, because they identify the cases in test output. Since the formatter only moves whitespace, this should hold. I'll still read the result against the old rows to be sure nothing was dropped or reordered.

No new test is needed for this. What pins it down is that the format check passes on these files and that the data-driven test still yields the same seven rows with the same expectations. The test still needs a session bus, for example under dbus-run-session, and otherwise skips as before.